A received stanza's element tree is handed to several delegates, each on its own thread, and they only read it. Reading attributes or namespaces from one element on several threads at once is not dependable today: the first request for an attribute or namespace node builds it lazily and alters the element's storage, so concurrent readers race. They can get different node objects for the same attribute, or see a name or value emptied while another thread is reading it. Read-only use of a shared tree from many threads needs to work, and every thread must get the same node for a given attribute.

Today an element keeps each attribute and namespace declaration as a Named entry holding the kind, name, value and an optional node. nodeOf makes the node on first request by moving the name and value into a new attribute or namespace node, clearing both strings, and setting the node's parent. nameOf and valueOf pick the node's strings or the entry's own depending on whether node is set. All of this is plain, unsynchronized state, and nodeOf is a const method that writes through a const_cast.

That is where the failure comes from. Two readers calling attributeForName on the same element can both see node empty, both build a node, and both store into the same shared_ptr. That is a data race, and the callers end up with different pointers. A third thread in attributeValueForName may be reading name or value while they are being moved out and cleared. The wanted behaviour is that concurrent readers make each node exactly once and always see consistent strings.

I'm going to publish the made node through an atomic pointer, madeNode, and use double-checked locking. The fast path is an acquire load. The slow path takes a mutex, checks again with a relaxed load, builds the node, and stores it with release order after node and m_parent are set. I'm not putting a mutex in each element or entry, because that costs memory on every element of every stanza and makes the entries immovable. Building nodes eagerly would throw away the laziness the class is designed around. So I'll use a small static array of 16 mutexes and pick one from the element's address shifted right by 6. Contention is rare, and a shared stripe only serializes unrelated elements. Because a reader on another thread may be reading the entry's strings during construction, the node must copy name and value instead of moving them. nameOf and valueOf then load madeNode so they pair with the release store.

Adding std::atomic removes the implicit move operations, and the entries live in a std::vector, so Named needs a constructor plus a noexcept move constructor and move assignment. Moving is a writer-side operation, so those can set madeNode from node.get() and null out the source without ordering concerns. Every push_back of a braced Named becomes emplace_back. In addNamedNode I have to read node->kind() into a local before moving node into the argument list, because the order of argument evaluation isn't guaranteed. takeNode has to clear madeNode before erasing the entry it just moved node out of. copyElement keeps going through nameOf and valueOf. Writers still need exclusive access, and the header comment should say that node is not changed while the element is only being read.

One side effect is that the strings are now held twice after a node is made. QString's implicit sharing probably keeps this cheap, but I should confirm that. Mixing readers with a concurrent mutation such as removeNamed or addNamedValue is still out of scope.

The test should build an element with many attributes and a default namespace, then start several threads that each read every value and ask for every attribute node. Each thread should walk in reverse order so the threads collide on first creation. Each thread also fetches the namespace node and checks URI. After joining, every thread's list of node pointers must equal the first thread's, and every value must match what was added. I'll repeat this over several rounds so races are likely to show up, and run it under a thread sanitizer if the build supports one.